Several capture end-to-end tests compute how much machine time a run covers by reading two state dumps and subtracting their time_us values. Each test repeats the same read, check and subtraction. When a dump is missing, the failure only says that a boolean expression was false, so it doesn't say which dump never appeared. I want that interval computed in one place, and a missing dump should be reported by name. That way a failing run points straight at the absent start, stop, end or form dump, and the tests read more plainly.

Four tests in this file open with the same few lines. They read two dumps with ReadDump (dir / "start" plus "stop", "end" or "form"), then assert that both have ok set, then subtract the first dump's Number("time_us") from the second's. The result goes to ExpectLasts, to the frame-count EXPECT_NEAR, or to the 20000-microsecond comparison in the video-mode test. When that assertion trips, the message is just "start.ok && stop.ok" evaluating false. It doesn't say whether the run never reached the first dump or died before the last one, and that is the question anyone debugging a headless run needs answered first.

I'll write a small helper near Png and ExpectLasts. It takes the TempDir and the two dump names and fills in a long of microseconds. It returns bool instead of the value so callers can wrap it in ASSERT_TRUE and stop the test there, the same as the current ASSERT_TRUE does. A gtest ASSERT can't sit inside a non-void helper. A void helper with ASSERT would only return from the helper, and the caller would then carry on with a garbage interval. So inside the helper I use ADD_FAILURE() to record the message and return false, and the caller's ASSERT_TRUE does the stopping.

The message names the missing dump: if the first read is ok, it names the last, otherwise the first. If both are missing it reports only the first. That's fine, because the first missing one is where the trouble starts. Everything goes through ReadDump and Number exactly as now, so nothing changes for the passing case. The subtraction order stays last minus first.

At the call sites each test declares us = 0, asserts on the helper and then uses us where it used the inline subtraction. In the board-ad pace test the existing us variable just gets its value from the helper. In the fade test and the text-mode test the interval now goes into ExpectLasts through us. In the video-mode test the final EXPECT_LE compares total against us, with its 20000 tolerance and the 10000 scale on TotalDelay unchanged. In the fade test the assertion still comes just after the run, before DecodeGif. That's the same position the dump check already had, so the order of failures stays as it is.

Initialising us to zero isn't strictly needed, since ASSERT_TRUE stops the test before us is read. It does keep compilers from warning about a possibly uninitialised use, and it costs nothing. I'll keep the helper's parameters as const char* because the call sites pass literals, and TempDir's operator/ already takes those in the existing code.

No new test is needed for the helper itself. The tests that already exist pin the passing behaviour, with the same intervals and tolerances. The only new behaviour is the failure text, and checking it would mean deliberately breaking a run. That isn't worth it for a test utility. I should build the file and run these four tests to confirm they still pass with identical numbers. Other tests in the project may read dump pairs the same way, and those could probably use the helper too. That still needs a look, but it's outside this file's scope for now.